The simulated phone always ends its session as soon as the PC closes its port while the phone waits. A test that stops the tool at a step prompt and then wants to reopen the same line cannot do so, because the session is already over. Such a test needs a way to keep the phone on the line after the PC lets go, until it is stopped or goes idle. Ending on release stays the default.

Today PhoneSession::Await calls link_.Pump with the idle deadline. Pump returns kNothing as soon as released_ is set, and Await then ends with kReleased whenever link_.Released() is true. For the Ctrl-C test I want the port to stay usable after the tool exits, so I add an end_on_release setting to PhoneConfig, true by default. When it is off, Await must neither end on release nor spin. If I only skipped the End call, Pump would keep returning kNothing at once because released_ stays set, and Await would loop hot. So Pump takes an until_deadline argument that keeps waiting until the deadline even after release. Await passes !config_.end_on_release to Pump and checks the setting before calling End.

Stop and idle still end the session as before. One thing to watch is that notifications merge when two openers come one after the other, so the first close can look like the last. With the setting off, that no longer matters for ending the session, but I note it in the comment on PtyLine. The test should pin down that after Ctrl-C the port is free and the simulator still answers on it.